The bound on a scaled value in the symbol distribution is documented only vaguely, as "a little above" the distribution total, and its formula does not show where the excess comes from. It should state and derive the bound plainly so it can be checked, without changing its value.

Today MAX_SCALED is 2^LENGTH_SHIFT plus (2^LENGTH_SHIFT shifted right by 24 - LENGTH_SHIFT), minus one. The comment only says a value scales to "a little above" 2^LENGTH_SHIFT when the length is not a multiple of it. That explains neither the size of the excess nor why it holds. The real argument is that the length's remainder below a multiple of 2^LENGTH_SHIFT, divided by a unit of at least 2^(24 - LENGTH_SHIFT), adds less than 2^(2·LENGTH_SHIFT - 24). I want the comment to say this and the expression to read as that single power of two. With LENGTH_SHIFT at 15, both forms give 64, so MAX_SCALED stays 32831 and nothing that sizes tables or comparisons from it moves.

I prefer the direct exponent to the nested shift because it matches the derivation. It does need 2·LENGTH_SHIFT to be at least 24, which 15 meets. Below 12 the shift count goes negative, whereas the old form quietly gave zero. A static_assert on that would be worth adding. A test should pin MAX_SCALED at 32831 and check that a value just under a 2^24-long length scales no higher than that.